The evaluation table's heading and summary lines always use plural nouns, whatever the count. An exercise with a single case shows "1 casos", one worth one point shows "1 puntos", and a run with one submission reports "1 entregas". These are the lines people read first, and the broken Spanish looks sloppy. The heading and the submission count in the summary should use the singular when the number is exactly one and the plural otherwise. Point totals must keep their current formatting.

Right now TablaEvaluacion builds its heading by concatenating TextoPuntos(ejercicio.PuntosTotales()) with a fixed " puntos, " and std::to_string(ejercicio.casos.size()) with a fixed " casos". The summary line likewise glues std::to_string(entregas.size()) to a fixed " entregas". Nothing checks the number, so one of anything comes out plural. The formatting is correct. Only the noun choice is missing.

I'll add a small file-local helper next to Rellena and DePuntos. It takes a double and the singular and plural forms, formats the number with TextoPuntos, and picks the singular only when n == 1. Routing the counts through TextoPuntos as doubles keeps one helper for both points and integer counts. Points can be fractional, so 1.5 still gets the plural, and 0 gets the plural too, which is what Spanish wants. The exact comparison is fine here because a total of exactly one point or a size_t converted to double compares exactly. I'm assuming TextoPuntos prints whole numbers without decimals, since it already formats points that way. That needs a quick look, or a count of 3 could turn into something like "3.0".

I'll leave "con todos los casos superados" and "sin ejecutar" as they are: the counts in front of them don't govern those nouns. A test should pin the heading text for a one-case, one-point exercise and for a multi-case one with a fractional total. It should also pin the summary wording for one and for several submissions. Any existing expected strings probably need updating.